Time attack and race each have only one level today, so each keeps just one best time. Players should be able to choose among several courses per mode, and every course should keep its own best time. A saved records file naming any of these courses must load, while one naming an unknown course is still refused.

Right now the records header names the two non-adventure levels that keep a best time as constants, kTimeAttack ("TimeAttack") and kRace ("multiplayer"). The parser accepts a Best entry only if its level is one of the adventure levels or equals one of those two strings. Once the game offers several courses per mode, names like "TimeAttack2" or "multiplayer2" would be rejected, and the whole file with them. I'd rather not add more constants here. The list of courses belongs with the course menu, so the parser should ask the course list through Courses::IsTimeAttack and IsRace. Then the two constants go away, and the Parse comment has to say that known levels include the courses.

Everything that still refers to Records::kTimeAttack or kRace needs a look. The play menu no longer loads those levels directly; it sets the mode and goes to the "Courses" screen. The records tests should use the literal names. They should check that several courses of both modes round-trip with their own times, and that an unknown course such as "TimeAttack9" makes the file be refused with the name in the problem.